The GUI window classes still carry cryptic form-style names such as FrmMain, FrmReport and FrmSpecifyDrive2, along with prefixed members like fraMenu_ and picSaveSetup_. Readers have to guess what each one is. The classes and members should get descriptive names so the window code and its tests read plainly, with no change in behaviour.

The bridge test builds the main window directly. It includes mainwin/FrmMain.h and constructs a vorlane::FrmMain from a QtDialogs, sets it as the dialogs' owner and calls StartUp. The main window class is being renamed to MainWindow in a header of the same name, and its frame members are becoming menuFrame_, setupFrame_ and saveSetupPanel_. That means this test has to follow: swap the include for mainwin/MainWindow.h and construct vorlane::MainWindow instead. The include list stays alphabetically ordered, so the new header sits after GuiTestEnvironment.h.

I'm doing a plain rename rather than adding a type alias for the old name, so no stale spelling lingers. Every user has to be updated in the same step. That includes the main window test, ToolCommands and ReportCommands, which also move to ReportWindow, PurgeConfirmationWindow, FileConfirmationWindow, SubfolderSelectionWindow, DriveSelectionWindow and TextViewWindow. ReportWindow() becomes Report() so it doesn't clash with the new type name. The existing test should still pass unchanged in behaviour: closing the main window releases a waiting worker.